The sound decoder handles mono and stereo only, and Ogg Vorbis headers go to libvorbisfile with no limits. Files with more than two channels should be mixed down to stereo, and oversized headers rejected before decoding, keeping the work per file bounded.

The header's opening comment is the module's description. Right now it says OGG is read from memory through libvorbisfile, WAV through SDL's loader, mono is doubled and other rates are resampled by SDL. It says nothing about channel counts above two or about checking Vorbis headers first. Since I am adding both, that comment has to name them: headers held to the bounds in VorbisHeaders.h before libvorbisfile sees them, and downmix in Downmix.h. OggStream still decodes music piece by piece.

The benchmarks have to follow. The codebook case now builds one 65,536-entry book per link instead of seven, probably because seven would now exceed the bounds. The streamed-links case stops a voice, mixes once more so it can fade out, then calls service so the voice is freed. Tests should pin a stream just inside the bounds decoding and one just past them failing, and a multichannel file coming out as stereo frames.